The buddy list control is moving off the QTreeWidget item API, so helpers still built on topLevelItem, topLevelItemCount and setCurrentItem break. Screenshot saving and the sign-in wait still use these. They need to select and count rows through the control's own row access instead.

Two helpers here still treat the list as a QTreeWidget. SaveMainWindow picks the fifth row for its screenshot with setCurrentItem(topLevelItem(4)). WaitUntilSignedIn counts rows with topLevelItemCount() to decide whether the window has reached the signed-in view. The control is becoming a model-backed view, so those item calls no longer fit. The other fixtures and tests are moving to RowCount, IndexOf(row, column), visualRect and selectionModel, and these helpers should use the same vocabulary.

The fix is small. setCurrentIndex(IndexOf(4)) keeps the screenshot's selection on the same row, and RowCount() > 0 keeps the sign-in condition the same. Elsewhere the fixture calls setCurrentIndex through the selection model with ClearAndSelect | Rows. Here the view's plain setCurrentIndex is probably enough, though it still needs a check that the whole row shows as highlighted in the saved image. IndexOf(4) assumes the demo data holds at least five rows, just as topLevelItem(4) did. The existing startup and buddy-window tests, with their isRowSelected checks, should still pass and cover this path.